Backend commands run on a fixed-size worker pool, so a few calls waiting on the network can hold up every other call behind them. Each call should be able to run while others are still under way, without keeping many idle threads around.

Right now the CommandHandler constructor builds a ThreadPool with a fixed count: the caller's worker_threads, or, when that is 0, max(8u, hardware_concurrency()). A command that blocks on the network holds its worker for the whole wait. Once that many calls are blocked, new calls queue even when they need no I/O. Raising the fixed count only moves the limit and keeps more threads idle. I would rather let the pool grow with the calls under way. The number passed in then means how many workers stay alive while nothing is running, not a ceiling.

I am renaming the parameter to idle_workers in both the declaration and the definition, and documenting it in the header. Since the pool grows on demand, the default can drop to max(2u, hardware_concurrency()). An explicit 0 still means "use the default". ThreadPool probably needs matching work: spawning a worker when every existing one is busy, and letting extra workers exit back down to the idle count. That still needs a look. A test should start more blocking calls than the idle count and check that a quick call still answers. It should also check that each call answers exactly once through Call::respond.